Every watched page goes out through the environment's proxy and with only the program's fixed headers. Some pages need their own proxy or extra request headers, such as an auth token or a cookie, to be watched at all. Rows should be able to carry these settings, fall back to a program-wide proxy when they have none, and keep them across save and load.

WatchSession already has per-row setters such as SetInterval and SetAlertIf. Each one finds the row, returns early when nothing changes, and emits RowChanged. I add SetAccess in the same shape so that the stored-list loader and the command-line editor can give a row its PageAccess. In Start, each WatchEntry is built from the row, but nothing there says how the request should be routed. I pick the proxy from the row's own setting, with options.proxy as the fallback, through ChooseProxy. I attach a shared, const PageRoute only when the choice is not plain Environment or when the row has headers of its own. Otherwise pRoute stays null, and the watcher and ProbeJob keep their current path with the fixed headers.

A watcher that is already running keeps the route it started with, because the entry owns its own copy. A later SetAccess therefore takes effect on the next start. Since PageAccess is compared with equality, setting the same access again emits nothing. Tests should pin down three things: a row with no proxy and no headers gets no route, a row with only headers gets one, and the run's proxy is used when the row names none.